Opening a local serial port does not yet guarantee a fully raw line. The port keeps whatever it held before, such as a terminal's cooked defaults or another program's settings. XON/XOFF may therefore stay on, and then an instrument's 0x13 stalls our output and its XON/XOFF bytes vanish. Some echo and case-mapping flags can also linger. Every byte should pass through unchanged in both directions, with no flow control unless the mode string asks for it.

Today Open attaches the descriptor and calls Configure(mode) first, then SetRawTimeouts. That function clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL, turns off OPOST, and clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. It sets CLOCAL and CREAD and asks for VMIN 1 and VTIME 0. It leaves IXON, IXOFF, IXANY, IUCLC, IMAXBEL, ECHOE, ECHOK, TOSTOP and CRTSCTS alone. A port that starts cooked therefore keeps software flow control, and 0x13 from the device pauses our writes.

I can't just clear the flow-control bits in the raw step while it runs after Configure, because that would undo flow control the mode string asked for. So the order flips. I rename the function SetRaw and call it first, and make it clear every input, local and hardware flag that could swallow, map, echo or hold back a byte, including CRTSCTS. Configure then turns on whatever the mode requests. Speed, size, parity and stop bits stay with the mode string. I keep the existing failure path: if SetRaw fails, the errno text goes into the reason and the port closes. Configure's own failure handling should be unchanged; its header comment says it restores the previous settings on refusal.

The header rename and its comments follow. The pty test helper gains a cooked start mode, with echo, line editing, XON/XOFF and CR/LF mapping, and a byte-count read. A test should open a cooked pty and send 0x11, 0x13, CR and LF both ways. It should check that they arrive intact, that nothing is echoed, and that writes keep flowing after the device sends XOFF.